The HNSW index tests check search quality and pruning behaviour, but nothing guards the exact shape of the graph a build produces. A refactor of the linking code could silently reorder or change neighbor lists and still pass every test. We want a regression test that pins the full graph built from fixed-seed input, for every metric with the heuristic both on and off, so that any such change is caught immediately.

The existing tests in this file, such as the one checking that nearest pruning drops the farthest entry and sorts, verify properties and not identity. I am about to touch the linking code, and I want a behaviour-preserving refactor to be provably preserving. A property test can't tell me that neighbor order inside a list stayed the same. Order can matter downstream, for example in which entry pruning later drops. So I want a strict byte-for-byte pin on every neighbor list of every layer.

Storing whole graphs as golden data would be bulky. A single 64-bit fingerprint per configuration is enough. I'll walk `g.layer(l)` for each `l` below `layer_count()`, and feed each list's size and then its entries into the FxHasher from norvu_core. Hashing the size stops two different splits of the same entries from colliding trivially. FxHash is not collision-resistant, but here it only needs to detect accidental drift, and it should be deterministic across runs. I still need to confirm that `add_word` and `finish` exist with those names.

The build has to be deterministic. I'll use `random_rows(n, dim, 9)` with dim 24 and n 1500, and pass a constructor seed of 3. I'll cover all three metrics crossed with heuristic on and off. That makes six cases, each recording its expected fingerprint from the current code before the refactor. Every `add` is asserted, and a failure message prints the metric name and heuristic flag so I can see which configuration drifted. The test also depends on HnswGraph exposing `layer_count` and `layer`, and on the NeighborList type, which probably need a check.